The comment in TCanvas::Rectangle, on the path for boxes too big for an integer rectangle, says that clamping the far edges changes no pixels. That is not quite true for dashed pens. The comment should state the real guarantee so nobody relies on pixel-exact output there.

When `size.FitsIntRect()` fails, Rectangle pulls any coordinate that lies far outside the bitmap back to within `margin` of it. The margin is half the pen width (at least 1) plus 3. The `near` lambda does this with `std::clamp` over -margin to extent + margin. For a solid pen, the part of the outline on the bitmap is identical either way, so the present comment's "draws the same pixels" is fine. A dashed pen is different. The dash pattern probably starts from a corner and runs along each edge. Moving a corner in changes how far the visible part of a kept edge is from where the pattern starts, so the dashes there can land at other offsets. The set of lit pixels is then not the same as drawing the unclamped box.

I am only making the comment accurate. I could instead work out the dash phase from the original corner, but that means changes in the dash stepping code, which still needs a look. A shifted dash far off a huge box is not worth that. The new wording keeps the solid-pen claim, weakened to "shows the same pixels", and says outright that dashes along the remaining edges may shift. Any test should compare the clamped and unclamped results with solid pens only.